While ffmpeg runs, the runner collects the tool's standard error, but nothing looks at it until the process exits. A job therefore shows no progress while it works, and the batch pool and the command line can show no live percentage. The runner should pass ffmpeg's output on line by line as it arrives, to whatever follows the job's progress, so that callers can track each pass. It must handle ffmpeg's statistics lines, which end in a carriage return rather than a newline. Runs with nothing tracking progress should behave as they do now.

Today `drainUntilExit` puts the child's stderr into non-blocking mode and polls it, together with a pidfd when one is available. It appends whatever `readAvailable` returns to one growing byte array and returns that array when the stream ends or the child exits. `FFmpegRunner::run` keeps that buffer to use after reaping. Nothing reads the text while the process is still running, so there is no point at which to report progress. The `RunControl` the runner already receives is the natural carrier. I expect it to expose a `JobProgress` through `progress()`, and probably a null one when nobody is watching.

I want the full buffer to stay intact, because the code after the run still uses it. So I won't consume the lines out of the buffer. I'll keep two offsets into it instead. `lineStart` marks where the current unfinished line begins, and `scanned` marks how far I have already looked for terminators. After each read I scan only the new bytes. At every '\n' or '\r' I hand the slice from `lineStart` up to the terminator to `progress->addLine` as a view, then move `lineStart` past it. This avoids rescanning and copying. A partial line at the end of a read waits for the next read. ffmpeg rewrites its `size=... time=...` statistics line using '\r', so '\r' has to count as a terminator, or those updates would only show up once a newline finally arrives. A "\r\n" pair yields an empty line, and `addLine` should tolerate that. If `progress` is null, the helper returns at once and nothing else changes.

There is an edge case at the end. If the stream ends or the child exits in the middle of a line, that last fragment is never fed to `addLine`. I accept that, because progress lines are terminated and the real work is reported by the lines before it. A grandchild that holds the pipe open still can't block us, since exit detection is unchanged.

Tests should drive a fake ffmpeg that prints a Duration banner, then '\r'-terminated `time=` lines, then a JSON line. They should check that the fractions reported across the three passes grow and that each pass covers its own third. They should also check that a run without progress tracking still returns the same stderr text.